The counterparty reports are started by name from the program's menus: Report_Client, Report_AllClient and Report_ClientTest. Only the run window of the faulty-requisites register has a test today, so nothing checks how these reports behave when started that way. Each one should first ask "Создать отчет ?". If the user agrees and wants a preview, the card opens as a preview window titled with "Карточка предприятия". If the user declines, nothing opens. The faulty register should run its checks and, when nothing is faulty, say so and suggest loading the БИК directory. A regression here would only show up for users.

The existing test in this file drives the faulty-requisites run window directly. It checks that the run starts stopped, pauses, finds a duplicated ИНН, and reports that the БИК directory is not loaded. That covers the window itself. It does not cover the path a user actually takes: a procedure looked up by name in Procedures and called with a ProcedureStart. I want one test that registers the counterparty procedures with registerCounterpartyProcedures, using the fixture's store folder with a trailing slash as the temporary folder. The test then calls the procedures through procedures.find, passing the argument string, the store's paths, the message box and a null parent. This pins down the wiring, not only the window.

Everything modal is played by ModalScript. For the card, the script ticks the "preview" checkbox and clicks "yes" on the question dialog. The procedure should then return a QMainWindow whose title contains "Карточка предприятия". I hold that window in a unique_ptr so it is destroyed after the test. For Report_AllClient with argument "1", a script that rejects the question must lead to a null result, and the script must have played; otherwise a null could just mean the question never appeared.

The faulty register needs two modal dialogs in sequence: the question, then the run window with its "create" button. The run window's script must be armed only while the question is up. So I put it in a std::optional that the first script emplaces just before clicking "yes". The inner script clicks "create" and waits until the run window hides, since the checks finish asynchronously. The fixture holds a single counterparty, "Исправный", with CLI::HOME set to 1; why that field matters is unclear to me, but it is what the fixture needs. With no BIK directory loaded, nothing should be found, the procedure should return null even though a preview was asked for, and the store should have shown the message recommending the БИК directory. The argument "1,0" probably encodes the report's options; I pass it as the menus would.

For includes, the test file needs the procedures headers, QMainWindow and <optional>. No production code has to change for this test, as far as I can tell. The assertions should fail loudly if a script never played, because a silent pass there would hide a broken prompt.